Output stream setup has its own private routine for resolving an encoder name, while the input side already resolves codec names for decoders in much the same way. The two copies can drift apart in matching rules, log lines and error text. Encoder selection for `-c`/codec options should behave exactly like the shared codec lookup: same fallback from a codec name to a registered encoder, same verbose message, same errors.

Right now `ChooseEncoder` calls a file-local `FindEncoder`. It tries `avcodec_find_encoder_by_name`. Failing that, it looks up a codec descriptor by the same name and takes `avcodec_find_encoder` for that descriptor's id, which is how "h264" finds an H.264 encoder. It logs the match at verbose level. It raises "Unknown encoder" if nothing is found and "Invalid encoder type" if the media type differs. The message strings already pass "encoder" as a parameter, which suggests the same logic is written generically elsewhere. The input-file code probably has a lookup that serves both decoders and encoders through a flag.

I will include the input-file header and call `FindCodec(task, *name, type, true)`, with the final argument selecting encoder lookup. Then I can delete the local copy. I am reusing the existing function rather than moving `FindEncoder` into a common place, because the shared one already exists and a second copy is what causes the drift. I still need to check that `FindCodec` with the encoder flag does the same descriptor fallback and type check. I also need to confirm that its error path stops before it dereferences a null codec; the local copy relies on `RaiseErrorFmt` not returning. The stream-copy branch and the assignment of `codec_id` into the codec context and codecpar stay as they are.

Tests should cover three cases: an exact encoder name, a descriptor name such as "h264" resolving to an encoder, and an unknown name or wrong-type name (an audio encoder requested for a video stream). Each should produce the expected error text.